On some LPs the solver reports an optimum or unboundedness at a point that violates the rows or bounds. Clp's simplex can end up to twice its tolerance outside them and accept that miss on its scaled model. When no feasible point exists, the result should be infeasible, with a proof.

Today meetSidesUnscaled handles the case where the scaled simplex passes a point that misses its sides, by running the unscaled primal simplex from that basis. That simplex can still finish at status 0 or 2 with a point that misses the rows or bounds by more than tol on the model's own scale, and then the answer is trusted. A status-1 result needs a dual ray to prove that no point meets the sides. So when worstViolation still exceeds tol, I copy the model with zero costs, no scaling and the same primal tolerance. I run it through watch with dualVerified so that its iterations are counted, and I replace m only if it comes back infeasible.

If the feasibility solve finds a point, m stays as it is. I have no better answer to give, and dropping the costs would lose the objective. The LP path in solveContinuous calls this after meetSidesUnscaled and before settleBasis. Tests should pin two things: a near-feasible LP whose true status is infeasible is reported with a ray, and an LP that is feasible within tol is left untouched.